Deep links handed over by a second instance go to the page at once, one emit per call, however many arrive. A burst of launches sends a burst of events, with no pacing and no cap. The launch link is also stale across documents: after a reload, plugin:deep-link|get_current still returns it, so the new page handles a link it already acted on. I want links from later launches delivered in paced batches, with only the most recent handful kept. I want the current link reported only to the document that first received it, whether by event or by asking.

Today `on_second_instance` accepts the args and calls `seams.emit` directly for the accepted link, and again for the first arg with `kLinkPrefix`. Each launch therefore produces up to two synchronous emits with nothing between them. `setup_hook` emits `links.current()` once after registering the scheme. `current()` returns `current_` to anyone, any number of times, so a reloaded document gets the same link back. The shell has no idea which document an event reached, and the deep-link code has no idea either. That missing information is the cause, so `Shell::emit` has to report the number of the document whose listeners it reached, or nothing when no one listens. `EventHub::emit` reports whether it had listeners.

In `DeepLinks` I keep a bounded deque of pending payloads, capped at `kKeptLinkEvents`, where the oldest entry is dropped, and a `delivery_pending_` flag. `queue` returns true only for the first payload since the last drain. That way `send` schedules exactly one `seams.later(kLinkPace, ...)` task per burst, rather than one per link. The task drains everything with `take_queued` and clears the flag under the lock, so links arriving mid-drain schedule a fresh task. I prefer this to throttling inside the shell's emit, because the coalescing rule and the cap belong to deep links, not to every event. The task captures `links` by reference, so `DeepLinks` must outlive the main loop. `Program` owns `links_`, so that is probably fine, but it needs a look.

For the current link I remember which document it reached in `current_reached_`. `accept` resets it, since a new launch link belongs to whoever gets it next. `delivered` binds it when an emitted payload equals `current_` and nothing is bound yet. `current_for(document)` binds to the first asking document if nothing is bound, and returns null to every other document. `setup_hook` takes `DeepLinks&` now, because it records delivery. `ShellComponents::current_links` takes the document number, and `Program` wires `current_for` and supplies `later` as `queue_on_main_loop_after`. The page-API side that calls `current_links` must pass the requesting document's number, and that still needs checking.

Tests should pin down several things. Nothing is emitted synchronously from `on_second_instance`, and at most one deferred task is scheduled per call; the fuzzer should check `emitted == 0` and `later.size() <= 1`, then run the tasks and keep `emitted <= 2`. A burst larger than the cap delivers only the newest entries. `current_for` returns the link to one document and null to a second one, and a new `accept` releases it again.